Every time a record set is read, whether by opening, refreshing or filtering, a COUNT query runs over the whole table, even when nobody wants the count. Callers mostly just check whether any rows exist. Reading large tables should not pay for counting rows. The count should be taken only when someone actually asks for it.

Today RecordSet::reselect runs SELECT COUNT(*) before the table model selects, and count() returns that stored count plus the pending new rows. In this file, HidePanels, Command3_Click and Command4_Click call count() only to compare it with zero. FrmkLID, FrmCode and TestLauncher use it the same way. So the counting happens on every read just to answer an emptiness question.

I'll make reselect look for a single row with SELECT 1 … LIMIT 1 instead. That keeps the busy-file wait and the true error naming the count query gave. The count becomes lazy: a mutable m_storedCount that stays -1 until storedCount() is first asked for, and isEmpty() answers without counting. Every `count() == 0` in callers becomes isEmpty(), and every `count() > 0` and `count() != 0` becomes !isEmpty(). Edge cases are pending new rows, deleteCurrent dropping to zero, and filters whose rows are all already read, where no COUNT should run. A test should trace SQLite statements and check three things: no COUNT runs on open or refresh, exactly one runs across repeated count() calls, and counts stay right through addNew, commit, refresh and delete.